The chat window still reaches into the plugin's global `Chat` singleton to ask whether the host number is zero and what the application name is. Through the markup converter's convenience overloads it also depends on a global shared render context. These hidden globals tie the window to one plugin instance and make it hard to test or reuse with a different core. The window should get everything it needs from its own conversation's core and from explicitly passed values. Behaviour should stay the same: silencing, alert suppression, the close-prompt title and the markup sent.

Today `ChatWindow` includes "plugin/chat.h" and calls `Chat::instance()` in three places. The constructor uses it to seed `m_silenced` from `hostNumberIsZero()`. `alertIncoming` uses it to bail out when the host number is zero. `closeEvent` uses it to title the unsent-message prompt with `appName()`. `onBtnSend` relies on the `editorToMarkup(document, pictures)` overload, which silently pulls the base font from `SharedResourceManager`. The core interface now declares `appName`, `hostNumberIsZero` and `takeMustAlert` as pure virtuals, and `Chat` overrides them. So I can go through `ChatSession::core()` and drop the singleton include entirely.

Each call site has to tolerate a missing session or core. In the constructor, `conversation` may be null, so I guard it with a ternary. In `alertIncoming`, the existing `!m_session` check already returns early, but the core lookup sits before it, so that lookup must itself be null-safe. The condition keeps treating a null core as "not zero". In `closeEvent`, a missing session or core leaves an empty title, which then falls back to `host()->appName(-1)` as before.

The shared-context overloads are being deleted from the markup converter. So I pass `SharedResourceManager::instance()->baseFont()` explicitly in `onBtnSend`, and the header include moves from "render/" to "shared/". I could take the font from a `RenderContext`, since it now carries `baseFont`. But the explicit call keeps the sent markup identical to what the old overload produced. Any other callers of the removed overloads elsewhere still need a look.

A test should construct a window with a fake core reporting `hostNumberIsZero() == true` and check that incoming alerts are suppressed. It should check that the close prompt uses the fake core's `appName`, and falls back to the host's name when that is empty. It should also confirm that construction with a null conversation does not crash.